The check "does this path exist and is not a folder" is written out twice: once as a local helper in the open-entry code and once inline in the resume-list code. Both places should rely on one shared definition, so the meaning of "file present" cannot drift between them.

Today OpenSelectedEntry uses a file-local helper, IsReadableFile, built on QFileInfo. It returns true when the path exists and is not a directory. FillResumeList repeats the same QFileInfo test inline to decide between TYPE_FILE and TYPE_MISSING. Despite its name, IsReadableFile does not check readability. The Paths module already has IsExistingFolder. The natural home is therefore a sibling there, IsExistingFile, with the same exists-and-not-dir body. It gets a short header comment so nobody reads "file" as "regular, readable file".

I could keep the local helper and export it, or have FillResumeList call into the open-entry code. Putting it in Paths matches the existing IsExistingFolder pattern and lets both translation units drop their QFileInfo include. The behaviour must stay identical. A symlink, a device node or an unreadable file still counts as present, just as before. A test should pin down that a real file returns true, and that a directory or a nonexistent path returns false.